The batch tool can only test cases against summary statistics. Users who have raw control-sample data want to hand it a control file, say which of its columns are the tasks and which are covariates, and have each patient tested against that sample. They should also be able to pick the patient's id column by its header name and not only by number. Option checks must keep working once some analyses are switched on by the control sample rather than by a user-visible option.

Today the option table parses `--id-column` straight into a column number and fails right away on anything else. `ParseOptions` ends by running `CheckCombination`, which, for each given setting, gathers the options of the analyses that take it. It quotes `analysis.option` without checking it, so an analysis with no option of its own would add a pair of empty quotes to the "needs ..." message.

I'm adding value options `--controls`, `--task` and `--covariate`, with repeated `--task` and `--covariate` collecting into lists. `--id-column` must now also accept a header name when `--controls` is given. That choice can't be made while reading the option, because `--controls` may come later on the command line. So the handler keeps the raw text in `idColumnName` and stores the number-parse error in `idColumnError` for later. A new step, `ResolveControls` from a separate control-options unit, runs after the help check and before `CheckCombination`. It probably reports the saved id error when there is no control file, and fills in the requested analyses from the control setup. That ordering matters, because the combination check needs to see those analyses already set.

The covariate analyses and the predicted scores are probably reached through the control sample and not through flags, so their `option` may be empty. `CheckCombination` should skip empty options when building `takers`. Tests should cover several cases. A non-numeric `--id-column` without `--controls` must still be rejected with the same message. A name should be accepted with `--controls` in either order on the command line. `--help` should still skip all of these checks. The "needs" message must never show `''`.